Several dialogs (Go To, Insert Image, Preferences, Samples, Favorite) each build their own OK/Cancel button box by hand, with the same captions, object names and default-button setup. Keep them consistent by defining that pair in one place that every dialog uses.

Right now frmGoto's constructor creates a QDialogButtonBox, adds OK with captions.m("OK") in AcceptRole, names it "cmdOK" and makes it the default. It then adds Cancel in RejectRole and names it "cmdCancel". The other dialogs repeat the same six lines almost word for word. If one copy drifts, say a missing setDefault or a misspelled object name, that dialog breaks quietly. Tests or lookups probably find these buttons by name, so that kind of mistake is easy to miss. I'm moving the pair into the shared dialog widgets helper next to Named and EditableChoices. It returns the box and both buttons, so each dialog can still connect its own slots and place the box in its layout.

In frmGoto I unpack the result with a structured binding, and the connect calls and layout stay as they are. I include the helper's header here and update the other dialogs to match. Where a comment explains the default button, as in Preferences, it moves onto the call. A test should check that OK is still named "cmdOK" and is the default, that Cancel is "cmdCancel", and that both still use the captioned text.